The engine keeps its clocks, its per-search time limits and its search state in process-wide globals such as time_control, search_state and main_tree. Anything that searches or allocates time works on that one shared copy. Tests therefore have to reset globals by hand, and one search's per-search values can leak into another. Two engines cannot coexist in one process. The wanted outcome is that the clocks belong to an engine, and that each search's time limits and root state belong to the worker running it. The time-allocation and clock-rule tests should then exercise the same behaviour through that per-engine, per-worker ownership, with the same expected numbers.

Today allocate_time(type) takes an int, 1 for a normal search or 2 for a prediction. It writes time_limit and hard_time_limit into the global time_control. That same struct also holds the clocks the game control charges between searches, plus search_start, time_check_interval and nodes_per_second. check_time(busy) reads search_state and main_tree->nodes. The allocation tests need a TearDown that puts search_state.out_of_book_moves and move_number back, because those globals outlive the test. This is the coupling I want to remove.

The time-control header is being reshaped. TimeControl keeps only the clocks, and control_reached becomes a plain int instead of an atomic. A search plans from a copy taken when it starts. The per-search fields move to the worker. set_time_control, charge_move_time and set_clock_times take the clocks explicitly, and the int clock argument becomes EngineClock::OWN or OPPONENT. The int search type becomes SearchKind::NORMAL or PREDICTION. This test file has to follow. Each test drives the engine through the fixture's engine(), reads the results from worker(), and sets the game-level counters (out_of_book_moves, pondering) through control(). Worker state is rebuilt per test, so the hand-written TearDown that reset search_state goes away. The helper takes over that slot.

I add a small allocate(kind) helper to AllocationTest. It calls ready_worker() and then allocate_time(worker(), kind). The point of readying first is that the worker takes its copy of the clocks at that moment. A test that changes the clocks afterwards would otherwise allocate from stale values. ClockWithoutMovesToGo relies on this: it sets remaining time through engine().set_clock_times, keeping the opponent time from engine().clocks(), and only then allocates. For the same reason, ClockRuleTest's SetUp readies the worker before writing nodes, search_start, the two limits, the root move list, the window and easy_move into it. I could have let each test call allocate_time with the worker directly. Folding the ready step into the helper keeps that ordering from being forgotten.

The expected numbers must not move. Without increment, a total-time game of 600 seconds gives 2399 and 7197. A prediction gets a tenth: 239 and 717. The periods case gives 9000 and 27000. An unlimited style gives UNLIMITED_STYLE_MOVE_TIME and three times it, and a fixed move_time of 250 sets both limits to 250. These are the regression check that moving the state changed no arithmetic.

The edge-case test now passes the settings struct straight to engine().set_time_control instead of spreading nine ints. When first_moves is 1 it still charges 100 to EngineClock::OWN to step into the second period, capturing stdout as before. The announcement of a reached control probably now goes through the engine's log rather than plain printf. I should check the capture still swallows it. In the forty-move game, think_thread(&request) becomes request = think(request). The board, hash and search memory are reset through engine().set_board, clear_hash and forget_searches. Black's time goes to the opponent clock and Red's to the engine's own. The hard limit compared against is the worker's after the think. I need to confirm the worker keeps its limits after think returns, or that check becomes meaningless.

check_time now takes the worker, and pondering lives on the control rather than the worker. I clear it at the end of the rule table as before, since the control probably still persists within the fixture. The root move count is still zeroed in TearDown, now on the worker, before the base fixture's teardown.